The encoder process layer raises its own exception type when a child process cannot be started or would overwrite its input. Callers then have to catch it separately from the project's general error type. These failures should be reported through the project's common exception, keeping the same message text.

Today the header declares EProcessError, a thin subclass of std::runtime_error. StartFile throws it when the output would overwrite the input. launch throws it when the child cannot be created, with a fixed phrase, the error number and the cause in parentheses. Both build a QString and convert it with toStdString before throwing. Any caller that catches the project's EAuException misses these errors. I want to drop the local type and throw EAuException, including auexception.h in this header. EAuException takes the QString directly, so the conversions go away. I keep the Start() comment accurate by naming the new type and describing the message shape.

The message text must not change. The existing test expects exactly "Error while creating mp3 encoding process!2 (lame was not found; the lame package provides it)", and it should now catch EAuException. Other catch sites of EProcessError elsewhere in the project probably exist and still need a look.